The world renderer depends on the whole main loop. Drawing a frame needs the loop's state, and so does the stutter hook. Scene tests therefore have to start a real main loop with a frame clock just to render a picture. The renderer should take only what a frame shows: view mode, viewed slot, tic and orbit settings, with stutter reporting optional. Tests could then draw scenes without a running loop.

Right now render_world and draw_view take a MainLoop&. The renderer reads loop.tic_count for animate_textures and calls stage_done(loop, ...) after each stage, and the graphics header includes core/main_loop.h. Because of that, the scene fixture's SetUp calls init_main_loop(loop, real_frame_clock(), nullptr, nullptr, nullptr) only so it can pass the loop to render_world. I want a small plain struct, FrameView, declared beside Camera in the graphics header along with ViewMode. It carries the view mode, viewed slot, tic and orbit angle, distance and height, plus an optional stage_done function pointer and a context. I'm choosing this over a narrower MainLoop interface so that graphics no longer depends on core at all.

The main loop builds the struct in each pass with frame_view(loop). Its stage_done forwards to the existing stutter check, so that behaviour stays the same. Inside the renderer, the stage_done wrapper has to tolerate a null pointer, because tests leave it unset. The fixture zero-initialises its view and sets title mode, orbit distance 10 and orbit height 5. Bike scene tests write to view instead of loop. Include paths move to base/ and data/ along the way. Tests should confirm that scenes render with no loop and no stage hook.